The playback and sample-ring test suites have grown overlapping cases. Today one playback test checks positive saturation of the mixed sum, and a second test exists mostly to check negative saturation; the ring has a separate test for reads of partly filled buffers that largely repeats the wrap-around test's setup. I want the mixing test to prove in one block that summed streams clamp at both ends of the 16-bit range. The ring's empty and partial reads should be checked in its wrap-around test. The suites should stay as strict about saturation while being smaller and quicker to read.

The mixing test plays two constant streams, loud at 30000/−30000 and quiet at 10000/−100. The left channel sums past the top and is pinned at 32767. The right channel sums to only −30100, so that channel checks plain addition and never reaches the lower bound. Negative clamping is left to `NegativeSumsSaturateAndSilenceWithoutStreams`, which plays two −20000/20000 streams and looks at just the first frame. The cleaner fix is to set the quiet stream's right sample to −10000. The right channel then sums to −40000 and must read −32768 in every frame of the block, next to 32767 on the left. One test, looping over the whole block, then covers both directions.

The edge case worth pinning is that the lower clamp is −32768, the true int16 minimum, not a mirrored −32767. The assertion should use that exact value. Folding the negative case in means I can drop the second test entirely. That test also checked that blocks go silent once both streams run dry, by driving `PlayUntil` until `ChannelIsActive` reports `AUDIO_STOPPED` and then inspecting a later block. Removing it loses that check. I still need to confirm whether another test pins silence after streams end, and whether the fixture members `first` and `second` are still used elsewhere. I'll rename the mixing test so it says it saturates both ways.

The ring gets the same kind of trim. `KeepsTheNewestBytesAcrossWrapAround` already calls `Reset(8)` and writes five bytes. Before that first write I can assert that reading four bytes returns nothing. After it, I can assert that asking for ten returns exactly the five written. That covers what `ReadsOnlyWhatWasWrittenAndResetEmpties` checked for reads, so I can remove that test. Its check that a second `Reset` brings `Size()` back to zero goes with it, unless some other test already covers that. The file's header comment should drop its mention of partial reads to match.